Setup now goes on to run its install wizard. During an unattended run, where message boxes are answered from an answer list, any step that would open its own window has to stay silent. Callers need a way to tell that answers come from a list, so they can ask the question as a box instead and let the list answer it.

The IBXDialogs interface offers ShowMessageBox and PickFolder, but nothing tells a caller whether boxes are being answered from an answer list. Now that RunWizard builds a CInstallWizard and runs DoModal, code that opens a window of its own could show a real popup in an unattended run. In the dialogs implementation, whether the list is in use is already held in m_useAnswerList. So I add a virtual IsAnswerListActive that defaults to false and have that implementation return m_useAnswerList. A default body, and not a pure virtual, keeps other implementers compiling unchanged. The interface layout changes, so I bump kBXToolsInterfaceVersion from 200051 to 200052.

The test double answers from its own list, so it returns true. The prerequisite test then expects the browser notice, which now offers "Download" and "Quit Setup", to have buttons value 1 where every other failing check stays OK only (0). That test should pin the browser box being routed through ShowMessageBox and no other window.